The seven playlist column headers are spelled out as literal lists in many places, including the main window and several tests and benchmarks. Cell positions are also written as bare numbers. The headers should have one definition that everything shares, so the copies cannot drift apart and break loading or saving of .spp playlists.

In this end-to-end test, the load lambda builds a ListViewModel and gives it the header list "No.", "Artist:", "Title:", "Year:", "Status:", "Length:", "Filename:" inline. The same list is repeated in the startup fixture, the list-files tests, the export tests, two benchmarks, and as kPlaylistColumns in the main window. The risk is drift. If someone adds or renames a column in the window, the tests still build a seven-column model with the old headers. They would keep passing while no longer matching what the app writes.

I'll use the shared PlaylistColumn::headers() from common/PlaylistRow.h here, which needs that include. I'll do the same in every other copy. I prefer this to a test-only constant, because that would just move the duplicate rather than tie the tests to the production definition. The assertions on cells(1) through cells(4) stay as they are. A test should show that a playlist saved and reloaded through the shared headers keeps the command-line files.